When the host hands out a new player id and sends a text for that player in the same burst, the text can be lost. This happens on both sides. A joining program that reads the join answer and a following text in one pass does not give the text to the new player. A host that reads a text for an id together with the join that assigns that id does not forward it. Texts sent right at join time should reach the new player reliably.

In the worker loop, everything received in one pass is handled under the session lock. Right now DeliverLocalTexts and, on the host, ServeReceived run before TakeAnswers. On the joining side, a text for player 102 that arrives in the same read as the answer giving out 102 is processed while no local player has that id, so it does not reach the player. I move TakeAnswers to the front so ids are known before any texts are delivered. The host has a related problem inside ServeReceived. It walks the received list in arrival order, so a text for an id that a later join in the same pass gives out is forwarded before PeerWithId can find that player. I could sort joins ahead of everything else, but that changes the order of leaves and answers too. Instead, I use two rounds. The first round serves everything except a directed text (not kNetEveryone) whose target has no peer yet, and flags that one as waiting. The second round runs only if something is waiting and serves what is left. I pull the per-kind switch out into a Serve helper so both rounds share it.

The check for failed connections still runs in both rounds. A text for an id that no join gives out still reaches the second round's Forward, and the host test expects nothing from it to arrive at the late peer. On the session side, the test has the host send the join answer followed by two texts in one write. It must check that both texts arrive in order with the right NetLastSender.